During an upload, the main window adds a progress dot to the memo for every packet received. Packets arrive every few milliseconds, and laying out the memo once per dot costs more than the link itself, which slows the whole transfer. The dots should be shown only a few times a second instead. The memo's final text must stay exactly what per-dot updates would give, including the restart of Detail dots past the character limit. Any line, clear or finish must first take in every dot that came before it.

Today AddProgressDot works directly on the document. For a Limited dot it checks characterCount() - 1 against kProgressDotLimit and clears the memo if the text is over. Otherwise it moves a QTextCursor to the end and inserts one ".". That is a layout per packet. I plan to batch the dots with a single-shot QTimer that fires a few times a second. Between flushes I keep a pending dot count, a pending-clear flag, and a running memo length. The limit rule can't read the document while dots are held back, so I track the length myself. I seed it from the document only when nothing is pending, and apply the same rule as ApplyProgressDot. A clear that happens in the middle drops the earlier pending dots, resets the length and counts from zero.

The ordering is the risky part. AppendMemoLine has to flush first so a "timeout..." line comes after the dots that arrived before it. MemoLines flushes too, for readers. Every direct Memo1->clear() or setPlainText elsewhere needs to go through a new ClearMemo that throws away pending state and stops the timer. Otherwise a stale batch would land on fresh text. The end of the upload should flush as well. AddProgressDot becomes public next to FlushProgressDots so the test can drive it.

The test should compare batched output against ApplyProgressDot folded over the same dot sequence. Cases: a start near the limit, an empty memo with many Limited dots (two restarts), Unlimited dots with no limit, and a mix. Each case is checked three ways: flushed through MemoLines, flushed by the timer alone, and with a memo line interleaved.